The sources mix two layouts for the same kind of code. Some short functions sit on one line with their braces and body, while most are written in the usual multi-line form. The same goes for constructors with an initializer list on the declaration line, and for the alignment of trailing comments. That mismatch makes the files harder to scan and makes every later edit produce noisy formatting churn. Bring the code to one consistent formatting style across the project, with no change in behaviour, so that future changes show only real edits.

In this file several small helpers are one-liners, with the signature, braces and single statement all on one line. That covers `showsPlaceholderLook`, `storePath`, `popup` and the nine placeholder handlers: `edtHost1Enter`/`Exit`/`Change`, the `edtBanco1` trio and the `edtSQL1` trio. Everything else in the file, such as `setPlaceholderLook`, `enter`, the destructor and `eventFilter`, uses the ordinary form with the opening brace on its own line. The other sources show the same split, including test helpers like `type`, `click` and `label`, `slotTexts`, `relogio`, and constructors with their initializer list on the declaration line.

The cause is that the project's formatter is probably configured to allow short functions on a single line, or was never applied evenly, so each author's habit stuck. I want the rule to be that free and out-of-class member function bodies always go on their own lines. In-class trivial accessors such as `text()` or `sizeHint()` may stay compact, because the other files keep those on one line. Initializer lists go on a continuation line starting with a colon, empty constructor bodies are written as `{ }`, and trailing comments are aligned with one space of padding. The cleanest way is to set this in the formatter configuration and reformat every source in one pass, rather than fix these sites by hand. A hand pass would drift again with the next edit.

Here, every function keeps its exact statement and signature. `edtSQL1Enter` still compares the trimmed field text to `Placeholder::SQL`. The Host and Banco `Enter` handlers still compare the untrimmed text. The comment about line breaks around the stored placeholder stays directly above `edtSQL1Enter`. The nine handlers stay grouped with no blank lines between them, so the block reads as one unit. Nothing is renamed or reordered, and no include changes.

The risk is small but real. A reformat can move a comment away from the code it describes, or re-wrap a long ternary, as happens in `ConnectionGroup` where only the alignment of the `:` shifts. I will check that such re-wraps change whitespace only. Macros and `QT_BEGIN_NAMESPACE` blocks also need a look, to confirm the formatter leaves them intact. The other reformatted files must still compile, and header changes such as `DbError` must keep `explicit`.

No new test is needed, since behaviour must not change. The existing suites, including the gtest-based widget tests that use `type`, `click` and `label`, should pass unchanged. What I want pinned down is that running the formatter again produces no further changes. That is best done as a format check in the build, so that new code cannot bring back the one-line style.